The hydraulic-test pass copies each overdue cylinder into a separate commitment-letter record that carries only a subset of its fields, under different names. The cylinders needing a commitment letter should come back as ordinary cylinder rows, so callers and tests work with one shape instead of translating between two.

Today HydraulicPass holds letterRows as a QList of LetterRow. LetterRow is a small struct with codigo, numero, fabricacion, valCodigo, valNumero and capacidad. RunHydraulicPass builds one from each CylinderRow c whose PH status is Required, when offersCommitmentLetter is set, mapping nroSerie to numero, fabricac to fabricacion, valCod to valCodigo and valNro to valNumero. That duplication only renames fields that already exist on CylinderRow, and it drops everything else. Elsewhere the same consolidation is happening: the dialog checks and the validation Input move from Cylinders::DialogValues to CylinderRow. So I will make letterRows a QVector<CylinderRow>, append c directly, and delete LetterRow. I am not keeping a trimmed copy because the letter code can simply ignore fields it does not use.

Anything that reads letterRows has to switch to the CylinderRow names. The hydraulic test should now compare nroSerie and valNro. The commitment-letter dialog or work table probably reads numero/valNumero too and still needs a look. LetterRow had a defaulted operator==, so if any code compared letter rows, I must check that CylinderRow supports equality. The test should pin that exactly one row comes back for the overdue cylinder, with its serial and valve number intact, and that enablesLetterButton and phRequired are set.